The scene-loading tests include a case that pins incidental details of an empty model: a negative-infinite size and a 2.0 scale. Nobody relies on that outcome, and keeping it makes the suite brittle. Trim it so the tests cover only intended behaviour.

EmptyModelFallsBackToTheDefaultScale loads a built-in scene that has one material and no meshes. It then asserts that modelSize is negative infinity and that modelScale equals 2.0. The infinity is probably just what the extent calculation gives when there are no vertices, not a contract. The scale check depends on that same state. Checking both ties the suite to how size is computed today rather than to anything the loader promises. I'm dropping the test entirely instead of loosening it. A weaker check such as "model is non-null" is already covered by the other built-in-scene tests.

The other test files are getting the same kind of trim, where redundant or overlapping cases are folded into their neighbours. With this test gone, std::isinf has no other use here, so the cmath include goes too. The remaining tests in this file still need to build and pass.